The saved log-in file holds the account password, enciphered, and is written with the ordinary data-file permissions. A new one gets 0644, and a replacement keeps whatever the old file allowed, so other users on the machine may read it. That file should end up readable and writable by its owner alone, whether it is new or is replacing a more open file.

Today LocalFileSystem::ReplaceFile writes to a temporary file from mkstemp, which starts at 0600. Before the rename it fchmods that file, either to the replaced file's mode or to 0644 for a new file. The user file goes through the same path. So if the file was ever world-readable it stays that way, and a new one is readable by other users. I do not want to change how ReplaceFile treats modes, because a test pins that it keeps the old file's permissions, and data files depend on that. Instead I am adding a second entry point to the FileSystem interface. Its default implementation forwards to ReplaceFile, so other implementations such as test fakes still build. LocalFileSystem overrides it.

Both public calls go through one private Replace with an ownerOnly flag, which forces the mode to 0600 and skips the stat of the old file. WriteUserFile switches to the private call. The test should set the umask to 022 and write the file, expecting 0600. It should then chmod the file to 0644 and replace it again, expecting 0600 and the new contents.